Several benchmark programs each carry the same main-loop code. It reads event counts from the command line, falling back to 1M and 10M, and runs each size in a forked child. The copies can drift apart. Parsing the sizes and running them in isolated processes should be shared code, so every benchmark behaves the same way.

Right now this main builds a vector of sizes with atoll over argv, defaulting to {1000000, 10000000}. It updates g_largest from those sizes. Then for each positive n it flushes stdout, forks, runs RunSize in the child and _exits with its code. The parent waits and prints "(run of N events failed)" on a non-clean exit. Another benchmark has the identical block, apart from its offscreen setup. I'm moving both pieces into the shared lmbench header as SizesFromArgs and a RunEachSizeInAChild template that takes the run callable. The header then needs sys/wait.h and unistd.h.

This file still has to compute g_largest from the parsed sizes before running, so I keep sizes as a named local rather than inlining the call. The point is pure behaviour preservation. Zero or negative counts are skipped, the default sizes stay the same, the failure message text stays identical, and the return value stays 0 even when a child fails. A quick check should confirm that the output and exit status are unchanged with and without arguments.